The vttest comparison test, which steps through vttest menus both directly under a vt100 and through the program's "pty:vttest" line and compares screens, has become hard to read next to the other end-to-end tests. It builds run options field by field and blanks the "Line speed" row with a hand-written line splitter. It also checks the cursor row and column as two separate expectations and assembles its key lists in a loop. I want it shortened to match the style of the other tests. It must still compare the same screens, skip the same keys and pass exactly as it does now.

Today `walk` waits for the vttest prompt, which is held in a file-level `prompt` constant. Before each key it calls `run.takeNewOutput()` to discard old output. After typing and settling it calls `takeNewOutput()` again to get the bytes that key produced, then looks in them for the last DECCOLM set or reset to track whether the screen is wide. `compare` builds the reference run by assigning `program` and `term` to a `RunOptions` one by one. For each compared step it copies both screens and passes them through a local lambda that splits on line feeds and empties any line containing `skipline`. It then checks the text, the row and the column in three expectations.

The problem is clutter, not a wrong result. The other tests are moving to designated initialisers for `RunOptions` and to plain reads of `run.output()`. Against them, this file keeps its own small utilities for things that fit in a line. `takeNewOutput` is also the only stateful use here. Taking the size of `run.output()` before typing and the substring from there afterwards gives the same bytes for that key without consuming anything. That probably lets the harness move away from the consuming call, though other callers still need a look before anything is removed from it.

For the speed row I use a `std::regex` that matches a run of non-newline characters containing "Line speed" and replace each match with nothing. The newline stays, so row positions keep their alignment. The old lambda rebuilt the string with an extra trailing line feed, but it did so to both sides, so dropping that changes no comparison. A regex is simpler than keeping the splitter or moving it into the harness, which has no other user for it. The regex is built inside the loop. That is cheap enough for a handful of screens, and it keeps the pattern beside its comment.

The cursor check becomes one expectation on a `std::pair` of row and column. A failure then prints both coordinates together, labelled as the cursor after key i, and it cannot pass on one coordinate and fail on the other separately. The reference run uses `{.term = "vt100", .program = "/usr/bin/vttest"}`. Designated initialisers must follow declaration order, so I still need to confirm that `term` comes before `program` in `RunOptions`, or the compiler will reject it. The menu-two keys become sixteen carriage returns with the first replaced by "2\r", the same sequence the loop built. The known exception at index 8 stays.

Nothing about what is compared should move. The wide-mode skip, the `known` list, `decletters` on the reference and the final check that more than half the steps were compared all stay as they are. The test is right if both menu tests still pass unchanged. A deliberate mismatch should still be reported with the key index, and for a cursor difference, with both coordinates shown.